The serial layer still calls the desktop UI directly: its fatal port-error report pops a UI message box, and its source pulls in the UI header. That ties the line code to one front end and makes it awkward to test or reuse without a UI. Its fatal-error hook registry is also an ordinary global, so a worker thread that hits a fatal error while the process is shutting down can touch it after it is gone. The fatal report should go through the serial layer's own notice path with the same "ErrorCheck" title and text, and the hook registry should stay usable until the process ends.

Today this file does three jobs. It defines every piece of named line state that the console shows: com_idle, tx_package_flag, the receive buffer and counters, the frame-end and idle timers, and the LED flags. It holds the shared blinkStep rule, which advances a counter from 0 to 10 and wraps, returning 1 while the counter is below 3. And it keeps the fatal-error machinery. FatalErrorHook nests hooks under g_hookMutex into g_fatalErrorHook. ErrorCheck copies the hook under the lock, runs it, formats "%s (Error = %d).\n\nQuit? ", shows it with MessagePopup, flushes and ends at once. That MessagePopup call is the only reason the file includes platform/ui/ui.h.

I will send the box through NoticeError from serial/notices.h, with the same title and text, and drop the UI include. The port gate gets the same treatment in its PortErrorBox. The line machine stops calling SetCtrlVal and the refresh functions by name and goes through a line view instead. I am moving the state definitions and blinkStep out of this file, probably into a source that goes with serial/rs232_state.h, because the line machine reads that state and calls blinkStep by way of that header. Then the rs232 header keeps only the operations: take_idle_line, RS232Send, send_1frame, ResetLine, ErrorCheck and the hook types. I must check that every definition lands exactly once, and that blinkStep keeps its exact rule: wrap after 10, and 1 only for values below 3.

The hook registry needs more than a rename. g_hookMutex and g_fatalErrorHook are namespace-scope objects, so their destructors run at normal exit. ErrorCheck takes care to skip static destructors on its own path, because worker threads are still running. But on an ordinary return from main, a worker that meets a port fault late could lock a mutex that is already destroyed, or copy a std::function that no longer exists. One option is to make the globals trivially destructible, but std::function is not. So I will put the mutex and the function together in one struct, reached through an accessor that allocates it once and never frees it. That also settles first use from another translation unit's static initializer. The small leak at exit is deliberate, and I will say so in a comment. The port gate's mutex has the same shape for the same reason: a worker may hold it at the end.

The hook logic itself does not change. Each FatalErrorHook saves the previous composite and installs a lambda that runs the new hook and then the outer one. The destructor puts the saved one back. ResetFatalErrorHook clears everything. ErrorCheck copies the hook under the lock and runs it outside the lock, so a hook that installs or resets hooks cannot deadlock. A null message still prints as an empty string.

Tests should pin down the following. Nested hooks run innermost first, then the outer ones. Destroying the inner guard restores only the outer hook. After a reset, no hook runs. The fatal report reaches the notice sink titled "ErrorCheck" with the formatted code, and that can be checked with a test sink instead of a real box. blinkStep's sequence should also get a check after the move: 1 for the first two calls from 0, then 0 until it wraps.